When a factory station's serial keys database cannot be opened, or the "sn.ini" preset cannot be read, the command-line upload still goes ahead and programs the logger with serial number 0. The window's Start button refuses in this case. The CLI should refuse too: it should report the database error and "Wrong serial number", exit with status 2, and leave the logger untouched.

Today RunUpload calls serial.StartUp(options.master) and heads straight into the upload. If StartUp falls back to Manual mode, for example because the configured database file is missing, nothing checks the number it ends up with. The edit text is probably empty or unreadable, so the logger gets number 0. The GUI's Start button runs a manual-number check before it programs anything, and the CLI skips that step. The smallest fix that matches the GUI is to run the same check right after StartUp. When serial.Mode() is SerialMode::Manual, I call CheckManualSerial on View().edit_text and return 2 if it fails. That keeps the CLI and the GUI on one validation path instead of adding a separate CLI-only test for "number is zero". I leave the explicit manual-number branch (OnSerialManual) alone, because it has its own path.

For the test, I extend the factory-mode case and rename it to say that it never uploads without a number. I point cx_firm.ini at a nonexistent gone.db and keep a simulated cx3 logger attached. The test then checks that the exit status is 2, that stderr contains both "Cannot open serial keys database" and "Wrong serial number", and that the simulator image is still empty, so no write reached the device.